The curve figures table in CurveFiguresView has a fixed width, so long column titles like "... (1 in 20)" squeeze the columns and leave little room for the numbers. The bracketed part of each header should wrap onto its own line. Screen readers should still hear the full title as one phrase.

Right now CurveFiguresView builds each horizontal header item straight from the columns strings. The table is fixed to the given width, and its sections stretch to fill it. With titles that end in a parenthetical such as "(1 in 20)", the header text stays on one line. That makes the headers wide, which crowds the figures in the cells. The simplest fix is to keep the source strings as they are and, only when making the header item, replace the space in every space-plus-paren with a newline. I'd rather not edit the columns definitions, since they are probably used elsewhere as plain titles.

Adding a newline would make assistive tech read a broken string, so I set Qt::AccessibleTextRole to the original title. QString::replace changes every match, so a title with two " (" pieces would break twice. That's acceptable. Titles without a paren stay unchanged. I also cast the index to std::size_t to avoid a sign-conversion warning.

A test should check that the header display text has the newline and that the accessible text matches the original.